Changes to a journal cannot be undone. Day entries are added, replaced and removed through several separate calls, and the profile, objective and graph settings are open fields that any view or dialog writes directly. Each path also decides for itself whether the journal now counts as modified. I want every change to the journal's contents to go through a single route that can reverse it exactly. That route should cover days as well as the profile, objective and settings, so that undo and redo become possible and the modified state is kept consistently in one place.

Today the document offers `setDay`, which takes a date, a memo and six values, plus `removeDay` and `clearDays`. `setDay` always sets the modified flag, even when a day is only replaced in place. `removeDay` sets it only when a day was actually erased. `userInfo`, `objective` and `graphSettings` are public members, so the user-information dialog and others mutate them and then set the flag themselves. Nothing records what a change replaced, so there is nothing to undo from, and mutation is spread over too many places to add that afterwards.

I'll make one entry point, `applyEdit`, which takes a description of the change. The change lists per-day before and after images plus optional section changes, and `applyEdit` returns the inverse edit. I build the inverse from what the document actually held, not from the caller's before-images, so undo stays exact even when a caller guessed wrong. I prefer this to snapshotting the whole document per step, which is wasteful, and to keeping the narrow setters with a parallel undo log, which would leave two ways to change things. The three sections become private and get const accessors. `clearDays` becomes `startUntitled`, which empties the days, keeps the profile, objective and settings, and clears the flag. `setGraphPeriod` stays outside edits because the period is a view choice. Applying a settings section must keep the current period. The modified flag moves to the caller.

Edge cases need care. Removing a day that is absent yields no inverse entry, and any day whose back-image equals its forward image is dropped from the undo. The day-list revision should change only on additions or removals. A single addition or removal is reported as one step so views can follow it cheaply. More than one forces a full re-take. A pure in-place replacement should leave entries where they are but still register as a change for whatever keeps figures.

Callers must move over. `registerDay` in the entry code builds a day edit and applies it. `stepDay` can become const and hand back the edit for its caller to apply. Tests switch to small helpers for putting and dropping days. The test asserting that day changes set the modified flag goes, since the document no longer does that. New tests should pin down several things: applying an edit and then its returned inverse restores the days and sections; the inverse reflects actual prior values; the period survives a settings change; and the modified flag is untouched by `applyEdit`.